Charts set a fixed 200-pixel minimum height. On high-density screens that is too short to read, and on a short laptop window the comparison chart gets squeezed or scrolls out of view. Every chart should stay whole in view and readable at any density.

Today applyChartStyle calls setMinimumHeight(200) on every plot. That is 200 device-independent pixels no matter what logical DPI the screen reports. On a screen with a higher logical DPI the plot area comes out smaller than it should, and the axis labels crowd it. I want the floor expressed in points instead, scaled by the widget's logicalDpiY. So I am adding leastChartHeight(const QWidget&), which returns ceil(200 × dpi / 72). It takes the widget rather than a screen, so the value follows whichever screen the chart is on. It rounds up, so the floor is never short by a fraction. The header then needs a forward declaration of QWidget.

This helper alone does not keep the chart in view. DualAnalysis also needs its columns put in a scrolling area above a chart that stays put. That layout change sits elsewhere, in DualAnalysis, which puts the columns and the chart in a ChartSplit. The test's wholeInView check compares height against 200 × dpi / 72 and requires the visible region to equal the chart's rect. The test covers the dual, single, insights and calibration charts, and it checks that scrolling the column fields leaves the chart whole.